Saving a session item as PDF freezes the whole window for a while when the transcript is long. After the user picks a destination in the save panel, nothing can be clicked or redrawn until the file has been written. The save should not block the interface. The outcome should stay as it is today: on success the file is shown in the file manager; on failure the message "Nie udało się zapisać: {}" appears and nothing is revealed; a cancelled panel does nothing. Callers and tests also need a way to know when the save, including that final step, is finished.

Today `savePDF` asks for a path with `askForDestination` and, if the path is not empty, calls `writePDF` and then `revealOrReport`, all on the GUI thread. `writePDF` builds a `QPdfWriter` on an in-memory `QBuffer` and loads `qtHtml(item)` into a `QTextDocument` sized to the text area. It then paints each page slice through the document layout with a dark-ink palette, and finally hands the bytes to `FileIO::writeAtomically`. For a long transcript the layout and painting take a noticeable time, and the event loop is stalled for all of it.

I want the heavy part to run on a worker through `QtConcurrent::run`, with the reporting done back on the GUI side. Most of the rendering needs only strings, so I move it into a helper in the anonymous namespace, `printPDF`. It takes the Qt-dialect HTML, the title and the path, and returns the `WriteResult`. Because it takes no `SessionItem` or `AppState`, it is clear that the code touches no application state. `writePDF` keeps its public signature and becomes a thin wrapper that passes `qtHtml(item)` and `item.title()`. Anything that calls it directly still gets the same synchronous result.

The worker lambda captures `item` and `path` by value. The item is copied, so the worker never reads an object the GUI might change or destroy while the PDF is being written. This means `qtHtml(item)` also runs on the worker, on that copy. The continuation is attached with `.then(&state, ...)`, so `revealOrReport` runs in the context of `state`'s thread rather than on the pool. I believe that needs `AppState` to be a `QObject`, which I still have to confirm. If `state` is destroyed first, Qt cancels the continuation instead of running it, and the reference capture of `state` is never used after it is gone. I considered other options: keeping the call synchronous behind a busy cursor, or pumping events during the page loop. Neither gives a responsive window, and pumping events in the middle of a paint is fragile.

`savePDF` now returns `QFuture<void>`. When the panel is cancelled it returns `QtFuture::makeReadyFuture()`, so "does nothing" still holds and anyone waiting on the future is not left hanging. The future only ends after the continuation has run. The header comment has to say that the PDF is written off the GUI thread and that the future ends once the file is revealed or the failure reported. The header also needs `<QFuture>`, and this file needs `<QtConcurrent>`; the build probably has to link the Concurrent module, which I need to check. Existing callers that ignore the return value still compile, but I should look at each one to see whether it relies on the file existing right after the call.

One risk is that `QTextDocument` and `QPainter` on a `QPdfWriter` now run off the GUI thread. Painting to a PDF device is supported from worker threads as long as nothing needs a `QPixmap`. I should check that `qtHtml` embeds no images that would be loaded as pixmaps. The ink colour is still set explicitly on the paint context, so the output should not depend on the application palette.

The test for a failed save, `AFailedSaveIsShownAndRevealsNothing`, now has to keep the future and wait with `QTest::qWaitFor` until `isFinished()` is true, allowing 20000 ms. Only after that may it assert that two errors were reported and nothing was revealed. A successful save should be covered the same way: wait on the future, then check that the file exists and was revealed. A cancelled panel should give a future that is already finished.